Constants across the project are named in two styles. Some carry a leading "k" in camel case, such as kPlayerFileVersion, kPositionSlots and kCalendarDaySlots, and this file's three refusal texts follow that style. The names should move to one convention: upper case with underscores. This shared test helper has to follow the rename too, and its own message constants should match, so that tests read the same way as the code they exercise. Behaviour must not change. The test data must stay byte-for-byte the same, and the refusal texts must be unchanged.

This file is a test helper. It holds the game's three refusal texts as inline constants: kWrongVersion for a version mismatch, kBadCount for a record count mismatch, and kShortFile for a file that is too short. It also builds sample player, team and calendar files from the format constants. samplePlayer fills positions by looping to kPositionSlots and taking each value modulo kPositionCodes. playerFileBytes and teamFileBytes write a DatabaseFileHeader that starts with kPlayerFileVersion or kTeamFileVersion. calendarBytes loops over kCalendarDaySlots for each month.

The project is renaming its constants from the k-prefixed camel case to upper case with underscores, for example HEADER_SIZE, PLAYER_ENTRY_SIZE, TEAM_FILE_VERSION and POSITION_CODES. Once the header constants change, this helper no longer compiles. That forces five references here to change: POSITION_SLOTS, POSITION_CODES, PLAYER_FILE_VERSION, TEAM_FILE_VERSION and CALENDAR_DAY_SLOTS. I could leave the three local message names as they are, since nothing outside forces them. But then the file would mix both styles, which defeats the purpose of the rename. So they become WRONG_VERSION, BAD_COUNT and SHORT_FILE. Another test file is dropping vague names like kJpeg in favour of JPEG_MISSING, so I could pick more descriptive names. The current names already say what each message is about, though, so a plain conversion is enough.

The string contents must stay exactly as they are. Tests probably compare these against what the loader reports, and the game's messages are fixed. Because the constants are inline and live in a header-style helper, every test that uses kWrongVersion, kBadCount or kShortFile has to be updated in the same change. I still need to grep for those names so that none are left behind. I also need to check the rest of this file for other k-prefixed format constants beyond these hunks.

No new test is needed. What matters is that the suite builds and passes unchanged. Identical byte output from playerFileBytes, teamFileBytes and calendarBytes shows that the rename is purely mechanical.